When a desktop-entry or key file is a FIFO or an endless device, reading its group list blocks or keeps reading with no end. A FIFO should be skipped at once, and other files read only up to a sane size, so that scanning system files never hangs.

Today groupList opens the path with QFile and reads line by line with readLine(65536) until atEnd. A FIFO in that place blocks the open or the read. A link to a device such as /dev/zero never reaches its end. The line cap only bounds each line, not the whole file. The other readers of system files share the same fault, so they should all go through one helper, readSmallFile, with a byte limit, and split its result on '\n'. I do not want another per-file check with QFileInfo. Keeping this logic in one helper means FIFOs and devices are handled the same everywhere.

Here I pass qint64(4) << 20 as the limit, and an unreadable file yields a list holding a single empty line. The group and key parsing stays as it is. The other files include the helper as "platform/small_files.h" and call platform::readSmallFile, while this file includes "small_files.h". I still need to check that this include resolves and that the call is qualified correctly here. A test should place a FIFO where a desktop entry is expected and show that the scan returns quickly, with nothing read from it.